The check and info command-line reports each write their own copy of the stored loop and pitch fields. The copies can drift apart, so the two reports could describe the same file differently. Both reports should emit these fields identically from one place.

Right now checkLine and infoLine each spell out the same block. It writes "loop_start" and "loop_end" as -1 when slot 0 has no loop. It writes "loop_type" as "forward" or "alternate", or null without a loop. It writes "pitch_hz" only when load.pitchFound, otherwise null. Any fix to one copy can miss the other. I'll move that block into a single function, writeStoredLoop, beside writeLoopCheck, and declare it in the shared header with a comment naming the fields. Both reports will call it. A shared helper fits better than a bigger writer that also runs checkLoop, because info doesn't validate the loop.

checkLine still needs its own hasLoop to decide whether to run checkLoop. infoLine no longer needs hasLoop. The info fields must keep their order: rate, bits, channels and frames, then the loop and pitch fields, then midi_note. So the frames chain ends before the helper is called. A test should compare the JSON from both commands for files with and without a loop and with and without a detected pitch. It should confirm the null and -1 cases and that the output is unchanged from today.